Ending a worksheet hands its merged areas to the clipping step through a move that probably does not move anything and reads as if the sheet's list were emptied. The builder also keeps a text-adding method that nothing seems to use. I want both cleaned up so the code says what it does, with no change in behaviour.

Today `ClippedMergedAreas` takes its vector by value, and `Parser::endWorksheet` passes `std::move(mSheet->mergedAreas())`. If `mergedAreas()` returns a const reference, which I still need to confirm, the move only yields a const rvalue. That binds to the copy constructor, so the vector is copied anyway and a move-of-const lint may flag it. Reading the call, it also looks as if the sheet's areas are consumed before `setMergedAreas` replaces them. The function only reads its input: it copies each element into `a` in the loop and builds a separate `clipped` result. So taking a const reference is the honest signature. I prefer that to making the accessor hand out a mutable vector just so the move would work.

Alongside this I remove `WorksheetBuilder::addText` and its declaration, since every caller probably uses `addUtf8Text`. A build must confirm nothing else calls it. Tests should pin down that clipping behaves as before. Areas that overlap an earlier kept area are still dropped, and the rest are still clipped to `lastRow` and `lastColumn`.